When the real-display test drives the jigsaw game, it has no way of telling that two pieces joined, or that a game was finished and what it scored. The game should report each join when tracing is on, and whether the join completed the picture, so tests can check that dragging pieces together works.

Frm_EyesGame::showJoin takes the jigsaw::Join result of TestJoin. It returns early when the result is Nothing. Otherwise it takes the group window Pic_show[join.into] and the shadow Pic_show[0] and updates the display. Nothing outside the window can observe this. The new game-start trace already gives the test piece positions, grab points and neighbours, so it can drag a piece onto its neighbour. It still cannot confirm that the join happened. Reading pixels to detect it would be fragile. A trace line is cheap and follows the pattern already used for the logic game's start and win.

I'll emit the line right after the Nothing check and before the null-window guard. That way a join is reported even if a window is missing. The line gives into and absorbed, and adds the score only when the result is Completed, because only then is the score meaningful. I need to include platform/trace.h. The test should drag a neighbour pair and then count the join lines in the game log, checking that the count goes up and that into and absorbed are the expected pieces.